When a group's name is emptied in the ingredient-group window, for example by cutting its name cell with Ctrl+X, the solve still treats groups by position. The limits of the unnamed row, or the members of the next group, can get mixed up, and results can land on the wrong rows. An unnamed group row should take no part in the solve. Every other group should keep its own members and limits, results and group prices should appear only on named rows, and the unnamed row should show blanks. The solver and the GLPK cross-check must agree on this.

Today the GLPK oracle tests pair group data by position. In expectLimitsMet, row g of AGMAT is checked against the limits in AYMGLIST[g] for every g below both sizes. In compareDuals, a solver row counts as a group row if AYMGADLARI contains its name, and the oracle's group dual at row.index is looked up under AYMGADLARI[row.index]. That holds only while AYMGLIST, AYMGADLARI and AGMAT line up one to one and every row has a name.

The failing case is a group row whose YMGNAME cell has been blanked while AYMGADLARI still holds the old name. That row should contribute neither its limits nor its members. Checking by index would still test its sum against its limits and would expect a constraint that is not there. I match by name instead. For each AYMGLIST row with a non-blank name, I find that name in AYMGADLARI and use the matching AGMAT row. A blank name, a name missing from AYMGADLARI, or an index past the end of AGMAT is skipped. A name typed in the grid that the member dialog never defined is probably one of these cases. Matching by name also fits the idea that membership belongs to a name, not to a slot, which is how GLPK pairs each limit with its members.

compareDuals needs the same care. A solver row is a group row if some named AYMGLIST row has the same trimmed name. The oracle's group dual is read under AYMGLIST[row.index][YMGNAME] rather than under AYMGADLARI, so row.index now probably refers to the AYMGLIST row the oracle built. I need to confirm that the oracle itself builds group rows only from named entries and reports that index. The test file's ordering check still applies: group rows come after the nutrient-ratio and ingredient rows.

Beyond these helpers, the solver's construction of group rows has to skip unnamed rows and look up members by name. The result writer has to give the k-th result to the k-th named row and blank YMGACOZUM and YMGGFIAT on unnamed rows. The loader should drop the membership row of a group record stored without a name. The window's commit should let AYMGADLARI follow the name cells. These all still need a look, and their tests sit alongside.

For a hand-made test I take the three-group problem and blank the middle row's name to kYmgNameWidth spaces. GLPK and the solver should both reach cost 0.4975, and expectLimitsMet should hold. The last two row names in ASATIRADI should be TAHIL and KARMA. Row 0 should show 65.000 and row 2 should show 75.000. Row 1 should show eleven blanks in both its solution and its price field, and no messages should appear. This pins down both the exclusion of the unnamed row and where the results land.

For broader coverage I run seeds from 1 up to 600, stopping once 40 problems have had a group name emptied. Each problem uses RandomShape{8, 5, true} and needs at least two groups, and I blank row seed modulo the group count. On each problem, RESULT must be 1 and LOPTI_ must match GLPK's optimum. When an optimum exists, the costs must agree within 1e-6 relative tolerance and the limits must be met. Duals are compared only when GLPK reports a non-degenerate solution. The run must empty at least 40 names and reach more than 15 optima, so the check is not vacuous.